Two parsing sources each carry their own private copy of the same whitespace test, which treats space, tab, newline and carriage return as separators inside a tag. The copies can drift apart. Parsing code should have one definition of tag whitespace, shared by both, with behaviour unchanged.

Today TCollectURLParser::Comment uses an anonymous-namespace IsSpace. It skips leading blanks in a comment, looks for '#', and then reads the directive word up to the next blank. TFeedthroughParser::RemoveAttribute has its own identical IsSpace, used to walk back over the whitespace before an attribute's name. Both accept exactly ' ', '\t', '\n' and '\r'. Nothing ties them together, so a later fix to one (say, adding form feed) would silently leave the other behind. I'll put a single inline IsTagSpace in the shared header next to TAttributeValue, with a comment saying what it means, and have both files call it. I'm not using std::isspace, because that depends on locale, takes more characters and gives undefined behaviour for negative chars.

The name says "tag" so it doesn't look like a general whitespace helper. Both anonymous copies have to go, or they would be left unused. Behaviour should not change. Existing tests for EXEC/INCLUDE comment directives with tab or newline separators, and for attribute removal that eats preceding whitespace, should still pass.